The bench's TlsObjects struct manages its mbedTLS contexts by hand: a constructor and destructor it declares itself, with copying deleted. Other modules now use shared owner types for the same contexts. Bring TlsObjects in line with them, so each context is initialised and freed automatically and always in the right order.

Today TlsObjects holds raw mbedTLS structs (net, entropy, drbg, conf, ssl, cert, key). It declares a constructor and destructor that are defined elsewhere and presumably call the init and free functions. It also deletes copying by hand. That same pattern is being replaced across the transport, the server context, the client connection and the simulator's random source by the wrappers in common/mbed_owner.h, and the bench copy is the one still doing it alone. I'll make each member an mbed::Net, mbed::Pk, mbed::X509Crt and so on. Then the compiler handles init, free and non-copyability, and the explicit special members go away.

The main subtlety is order. Members are destroyed in reverse order of declaration, so the declaration order now decides the free order. I'll put ssl last, after conf, with drbg and entropy and the cert and key before them. That way ssl is freed first, then conf, and the net context last. A comment will say so. The out-of-line constructor and destructor definitions, probably in the matching source file, have to go, and code that passed &tls.ssl and similar needs a look to use the wrapper's accessor instead. A test should run a handshake and tear it down under a leak or sanitizer check.